Several tests repeat the same loop for checking progress reports. Each copy asserts that calls happened, that every call reports bytes against the expected total, that the done count moves in order, and that the last call reaches the total. The copies can drift apart. The wanted outcome is one shared check that each test calls in a single line, while it still checks the same things.

In the LongWork test, for each case, the code asserts that host.progressCalls is not empty. It then walks every call, expecting WorkUnit::Bytes, a total equal to the computed total, and a done count that never drops (EXPECT_LE against the previous call). Last, it expects the final done to equal the total. The StreamedBlocks test has nearly the same loop, but it wants each step to be strictly ahead (EXPECT_LT). So a shared helper needs the expected total plus a choice between "never back" and "always ahead". An enum argument reads better than a bare bool, which is why I'd use ProgressSteps::NeverBack here and AlwaysAhead there.

The helper lives in a support header with expectByteProgressToTotal. It has to keep the empty-list guard as a fatal stop before the loop. Otherwise back() on an empty vector would be undefined. In a void helper, ASSERT_FALSE only returns from the helper and not from the test, so the helper has to return before it reaches the back() check. What the test verifies stays the same. Only where the check lives changes.